Every reply-polling timer handler in the factory dialog and the main window repeats the same switch over the exchange tick. On a match it falls through and then stops the timer. On expiry it calls pollExpired and returns. Otherwise it just returns. This copy-paste block hides what each handler actually does with its reply, and it makes it easy for one copy to drift. I want the shared polling step written once and reused. Every handler should keep its current behaviour.

Today each handler, such as ReadFactroyInfoTimerTimer, WriteFactroyInfoTimerTimer, ReadInfoTimerTimer, EnterTunerModeTimerTimer, ExitTunerModeTimerTimer, WriteAllCheckTimerTimer and WriteAllTunerDataTimerTimer, calls Exchange().tick with its expected reply code and a PollRule. Each one switches on the TickResult. Matched breaks out and stops the handler's own timer before the reply is used. Expired hands the timer to the class's pollExpired. Anything else returns. The only things that differ are the timer, the code and the rule; the expiry action differs by class.

I'll pull this into one free function in the ui namespace. It takes the timer, the expected code, the rule, and a callback for expiry. It returns true only on a match, after stopping the timer. Each class passes its own pollExpired through a std::function member built from a lambda over this, so pollExpired stays private. I don't want to fold the main window's and the dialog's expiry behaviour together, because they may differ. The tuning window has its own pollers, and those probably stay as they are.

The ordering has to hold: the timer stops before the handler reads replyBuffer, and on expiry the timer is passed unchanged. The "tuner mode stays on" note moves onto the new line. The main window header needs <functional>. A test should pin down three things. On a match the timer stops and the function returns true. On expiry the callback runs once with that timer and the function returns false. In the other case neither happens.